The match-copy routine in the cab inflater is a private static helper inside the inflater source. Another decoder in the cab code needs the same overlapping back-reference copy. Without a shared copy it would need its own duplicate, and the two could drift apart in behaviour or speed. Make the match copy a single shared piece of cab code that the inflater and any other decoder both use, with the inflater's output unchanged.

Right now CopyMatch lives in an anonymous-scope helper in the inflater. It takes the destination and a distance, works out the source as to minus distance, and picks its strategy from the distance. At sixteen or more it copies in sixteen-byte memcpy steps. At eight or more it uses eight-byte steps. At exactly one it uses memset. Anything else gets a byte-by-byte loop. The last wide step can overrun the match by up to fifteen bytes, and that only works because the output has slack past the end. I'm moving it into its own header, Matchcopy.h, so another decoder that builds its window differently can reuse it. The source pointer then becomes an explicit argument next to the distance. A decoder whose window wraps, or whose source isn't simply op minus distance, can still call it that way. In Symbols I'll pass op - distance, which keeps the current behaviour exactly.

The overrun contract is the subtle part. Every caller must leave at least fifteen bytes of writable slack past outEnd. Whether every caller does that still needs a look. The bounds check before the call (distance against op - lowest, length against outEnd - op) stays as it is. A test should decode streams with matches at distance 1, at distances from 2 to 7, from 8 to 15, and 16 or more, including lengths that are not multiples of the step. The output should match byte for byte what the inflater produces before the move.